The runner now draws some dialogs itself, but a screenshot request can only save a step's frame or a transition frame, so those dialogs can't be captured. There is also no way to ask the runner for its built-in functions and their argument counts.

Today a ScreenshotRequest holds a step, a .png path and a transition_frame, where 0 means the finished frame and N means the N-th frame of that step's transition. Nothing in it can name a dialog. I want to add a dialog number counted from 1 over the whole run. When it is set, it replaces the step's frame, and 0 keeps the present meaning. Keeping this in the same struct, rather than making a separate request type, lets the parser and the screenshot writer keep one list. The defaulted operator== covers the new field on its own. I still need to decide what happens when a request gives both a transition frame and a dialog, and what happens when the run opens fewer dialogs than the number asked for.

For the function list I'll follow the help and version booleans with one more flag that prints and ends the run. The text comes from function_list_text: each built-in's name, then its count, or "any" for variadic ones. The parser and the usage text both need a look. Tests should pin down that a dialog screenshot parses into the dialog field, that the new switch sets the flag, and that the existing step and transition requests parse as they do now.